On a scaled (high-DPI) screen, the reward picture is double size. The fade only covers its first 480 rows, so half of it goes missing. The whole double-size picture should fade pixel for pixel and show in the same room as the normal one.

Today the row tables SrcLines and DstLines hold exactly MaxRows entries. FillRowTables caps FFadeRows at std::min(source.height(), MaxRows). A picture with a device pixel ratio of 2 has twice the pixel rows for the same on-screen height, so everything past row 480 is cut. The faded canvas is also built without a pixel ratio, so it would show at double size. I'd rather scale the cap by the source's devicePixelRatio, clamped to 1–2, than downscale the picture. That keeps the fade at full resolution. The tables then need room for twice MaxRows, so I add a second constant for that. MaxRows itself stays as the limit in window units, and the FFadeRows comment should say so.

The faded image must carry the same ratio so it lays out like the normal picture. A ratio above 2 is clamped, so the tables can't overflow, and a ratio below 1 is treated as 1. Tests should pin down that a 2x picture taller than 960 rows fills exactly 960 rows. A 1x picture should still stop at 480. The shown image's ratio should match the source's, after clamping.